Parsing a large JSON payload is slower and uses more memory than it should. Arrays and objects grow one element at a time, which causes repeated reallocation and leaves spare capacity behind in every container. Big inputs should parse without regrowing and without wasted memory. Results and error positions must stay exactly as they are today.

Right now parse_array emplaces each element straight into the JsonArray inside `out` and parses into items.back(). parse_object appends members to the object the same way. With many elements the vector reallocates over and over, and each finished container keeps whatever slack the growth left. I want the parser to keep two stacks for the whole text, item_stack_ for values and member_stack_ for object members, innermost container last. Each container records its base index, pushes its elements onto the stack, and at the closing bracket reserves exactly size − base in the real container, moves the elements over, and shrinks the stack back to base. I'd rather do this than count elements ahead of time, which would mean scanning the text twice. The stacks keep their capacity between containers, so after warm-up they stop allocating.

The catch is that nested containers push onto the same stack, which can reallocate it. A reference held into the stack, or into `out` while it is being filled, can then dangle. So each element is parsed into a local and pushed afterwards. The object's repeated-key index has to map each key to its position on the stack, not in the final object. On failure the stack is left above base, which is probably harmless because parsing stops at the first false, but it still needs a look. Tests should cover deeply nested arrays and objects, large flat arrays, objects past kLinearKeyScan with repeated keys (first position, last value), and errors inside nested containers.